When I delete a completed task and tick the box to delete its downloaded file as well, some files can stay on disk. This happens when the file is a link, a folder, lies outside the save folder, or could not be removed. Today the task disappears and nothing is said, so I assume the file is gone. I want a warning that names each file that stayed and says why.

Right now CMainFrame::DeleteTasks removes the rows, forgets their speeds, calls m_session.DeleteTasks, refreshes the rows and saves the tasks. The session already reports which paths it refused and which it failed to remove, as a TDeleteOutcome, but the frame throws that result away. I plan to keep the outcome, turn it into text with DeleteOutcomeText, and show it with QMessageBox::warning under the "Delete Tasks" title. I show it only when the text is non-empty and the frame is not shutting down, because during shutdown no dialog should pop up. The warning comes after RefreshRows and SaveTasks, so the list and the saved state are already right while the box is open. I keep this check in the frame rather than in the session, because the session should not be showing dialogs.

The frame test is a queue frame test. It replaces file.bin with a symlink to another file in the folder, selects the task, ticks the delete-downloaded box and accepts. It then catches the message box that follows. The test should pin down four things: the row list ends up empty, the link and its target both survive, and the text starts with "This file was not deleted:" followed by the link's path. The exact wording of the reason is covered by the separate text-building test.